The serializer's reader and writer, the JSON reader and writer, compose, and deep copy each enforce their own nesting limit. Some borrow block::DEEP_COPY_LEVELS and the JSON code uses a MAX_DEPTH of its own. Nesting should have one project-wide limit so that every path refuses over-deep values the same way.

In this reader, StandardReader::value enters a DepthLevel and calls bad() once depth_ goes past block::DEEP_COPY_LEVELS. That constant lives in the block header and is described as the deep-copy bound, chosen to match the evaluator's call frames. Using it here ties the serialized-format reader to a block-copy detail. The JSON code checks a separate MAX_DEPTH, and the two limits can drift apart. I'm moving the bound into a small core header so every subsystem includes one shared MAX_NESTING. I'll drop DEEP_COPY_LEVELS instead of aliasing it, so no caller keeps the old name.

In this file the work is the new include and swapping the constant. The comparison stays strictly greater-than, so existing behaviour is unchanged if MAX_NESTING keeps the same value. Whether it does, and what the JSON limit was before, still needs a look. The other users need the same swap: the other reader, both writers' enter, compose_block, the JSON reader and writer, and the header comments. A test should show that input nested exactly MAX_NESTING deep still reads and one level deeper is refused as kb-invalid-record. The existing deep-copy test should switch to the new name.